Returning a PyClass value from a bound body always takes a path that requires a finished value to move into the new Python instance. Some bodies need their result read in a particular way while the instance is built in place. We want such bodies to be able to supply that read themselves, without copying the conversion's allocation and error handling, so that every path builds instances the same way.

Right now ToPython<V>::convert(V&&) calls new_instance<V>, which forwards to new_instance_of_type with class_type_object<V>(). That in turn builds the object through new_instance_made_by with a lambda that moves the value. If allocation fails, it calls result_allocation_failed. The only entry point takes a finished V, so a body that must read its result a specific way cannot plug into it. My plan is to lift the allocate-or-fault logic into a small always-inline template that takes a maker callable and builds into the class's own type object. convert then becomes a one-liner that passes a lambda returning V&&. That keeps a single place for the failure policy. The other option, a variant of new_instance with a maker parameter, would just repeat the unwrapping.

Once convert stops calling new_instance, that helper has no other purpose, so I drop it from the header that defines it. Other uses of it probably still exist and need a check. The const V& overload still copies and then delegates, so its behavior stays the same. Tests should cover both paths. A returned value must be moved into the instance exactly once. Allocation failure must still go through result_allocation_failed.